When combining to a GeoTIFF, the quality field stays greyed out and Start ignores it. Yet a GeoTIFF of JPEG tiles encodes its overviews and blank tile as JPEG. Users should be able to set and validate the quality for GeoTIFF, just as they can for a JPEG picture.

Right now the window enables `quality` only when the chosen format is exactly `TOutputFormat::Jpeg`. `TCombineForm::StartClick` has the same check, so it parses and range-checks the quality only for JPEG. A GeoTIFF output also encodes JPEG: its overviews and its blank tile. Its quality is therefore silently left at the default, and the user has no way to change it.

Rather than adding `|| GeoTiff` in both places, I want one predicate beside `IsArchive` that answers "does this format encode JPEG itself". The window's enabling and the form's validation then cannot drift apart. The comment above the push handler should say quality follows JPEG encoding, not just a JPEG picture. PNG and the archives stay without a quality field.

Tests should pin down that choosing the GeoTIFF entry enables Quality, and that Start rejects an out-of-range quality for GeoTIFF (for example 0) and for JPEG (for example 101) with EnterQuality. The existing missing-input cases must still report the same messages as before once the format and quality columns are set.